The figure reader and the "remove this Kalido" rewrite do not agree on what a valid record is. The reader accepts a piece whose coordinate does not fit a 16-bit whole number, as long as its offset from the figure's corner fits. Removal does not check the values it copies at all. A record cut short by the end of the file stops removal with an error that gives no line. Removal should stop on the same problems the reader stops on, naming the record's line, so that the rewritten file can always be read back.

ReadFigureSection skips the 64 header lines and the title, then reads records of RecordValues numbers each. It wraps the reads so that an end-of-file error becomes a ReadError naming the record's first line. For each piece it converts the orientation with ToInteger. It also converts the piece coordinate minus the figure's corner (value[1], value[2]), and rejects the record if one of those fails. The piece coordinate itself is never checked, so a coordinate far outside 16 bits passes whenever the corner is just as large. I take the piece coordinates and the orientation to be the 16-bit whole numbers of the format, while the corner may be any number. So each piece value should be converted first, and the difference should then be taken from the converted value and converted again.

WithoutRecord reads the same head by hand and then copies records with bare file.Number() calls. A truncated record raises whatever error Number gives, without the record's line. A huge value, an infinity or a NaN is renumbered and passed to FormatRecord as it is. The shorter file that replaces the original may then be one the reader refuses, or one that FormatRecord cannot write sensibly. Removal is meant to leave a file that loads as it will be read, so it must read records the same way the loader does.

Rather than copy the try/catch and the header loop a third time, I will put them in two small helpers local to this file. One reads the head and returns the header text with its line endings restored, together with the title. The other reads one record, reports through an out-parameter the line where it starts, and turns an end-of-file error into the same "ends before its values" message. The loader discards the head. WithoutRecord keeps it and still quotes a title that contains a comma. A type alias for the record array also makes FormatRecord's signature shorter, and FormatRecord still takes the same array of doubles. I considered making WithoutRecord call the whole loader first, but it needs the raw values, the corner included, and not the derived offsets. So sharing the record reader is the right level.

In WithoutRecord I add a bound on every value. Anything whose absolute value is not below 1e9 is refused with the record's line. Writing the test as the negation of "less than" also rejects NaN, which every ordered comparison fails. That bound is looser than 16 bits. It is meant to protect the formatting of any value, including the first value and the corner, which the loader does not restrict to 16 bits. The loader's own checks probably still have to run on the shorter text as well. The caller's note about records numbered 0 or below counting again once renumbered suggests that part lives there, and I need to check that.

Edge cases include a piece coordinate that does not fit while its offset from the corner would. That is now an error, where before it loaded. Another is a corner that is not a whole number, with whole piece values. The offset then fails conversion, as before, assuming ToInteger rejects fractions, which I should confirm. A record with value[0] not above 0 is still skipped by the loader before any of these checks. Records cut short at the end of the file must report the start line in both paths.

Tests should pin down several cases. A piece at 100000 with a corner at 99990 is rejected with the "does not fit a 16-bit whole number" message and the record's line. A truncated last record gives the same message and line whether the file is loaded or a figure is removed. Removal refuses a record holding 1e9, an infinity or a NaN, and leaves the file untouched. A normal removal still renumbers the remaining records and keeps the header and the quoted title byte for byte.